Today a folder standing in a copy's place in the work folder tmp/ makes the copy fail whenever that folder cannot be removed whole. This happens when it has a mount point somewhere inside, holds a subfolder the program may not enter, or nests deeper than the removal will walk. A script change then stops with a write error over leftovers the program made itself. The copy should still be made in every such case, with whatever cannot go set out of the way rather than lost or followed. Only a mount point at the copy's own name should still fail the copy.

The tree removal behind replacing a folder in tmp/ works on descriptors. It holds one per level and refuses outright past kRemoveDepthMax. It never enters or removes a mount point, and a subfolder it cannot open makes it report that something stays. Each of these currently turns into a failed FinishReplaceFile. The existing test WorkFolderCopiesTakeTheirPlaceFromAFolder pins down exactly that: with a mount point at tmp/b.wav/mnt, it expects the finish to return false and the mounted file to survive. Nothing ever moves the blocker away, so the only way forward is failure.

I want the platform code to rename what cannot go to a name no archive member can have, inside tmp/, so that the copy's name is free. The same move should raise folders found too deep up beside the tree's top, where they can be removed with a fresh descriptor budget. That keeps stack and descriptors bounded at any depth. Deleting harder is not an option, because the rule never to cross a mount point stays. The one case that still has to fail is a mount point at the copy's own name, since the copy's name itself cannot be freed there. Callers also need a way to tell a set-aside path apart and to remove one later. The header is to gain IsSetAside and RemoveOwnTree for that, and the system-level folder walk should use them for set-aside entries and for levels beyond its own depth limit.

For this test file, the mount-point test has to change its expectations and its order. First, a mount point at tmp/b.wav itself: the open for writing is refused, the replace fails, and nothing is set aside. Then, with a mount point at tmp/b.wav/mnt, a replace by the other letter case, tmp/B.WAV, must succeed and leave a regular file. Exactly one set-aside folder should remain, holding mnt/m but not the ordinary file f, which is removed. It then has to go via RemoveOwnTree. A small helper that lists tmp/ and keeps what IsSetAside accepts makes these checks readable. RemoveOwnTree must also refuse a folder outside tmp/, including one reached through "tmp/../sav".

Depth needs a test of its own. No path can name the bottom of a hundred nested folders, so I build them one level at a time with mkdirat and openat. Each level gets a file, and the bottom gets a link to a folder outside. I use trees of 100 and 140 levels, one in a copy's place and one at the other copy's .tmp name, and the second copy is written in a different letter case. Afterwards tmp/ must hold just the two files, and nothing outside may have been touched through the link. A 70-level tree removed directly by RemoveOwnTree covers the public entry point.

A folder that may not be entered only stays shut for an ordinary user, since root walks into mode-000 folders. The existing test already forks, drops to nobody, and uses exit code 100 to mean "cannot become an ordinary user". I lift that into a helper taking a callable, so both tests share it. A fork or wait failure comes back as -1 and fails the expectation. The temp folder has to be made writable by all, or nobody could create anything in it.

In the locked-folder test I put such a folder under both Second.spt and Second.spt.tmp. The replace must succeed, leave a regular file, and leave no .tmp. Two set-aside folders must exist, and RemoveOwnTree must fail on each while the locked part stays. After a chmod, it must remove them. The failures are reported as bits in the exit status.